Today the --gps switch only takes a serial device with an optional baud rate. Users whose NMEA data comes over the network, such as UDP broadcasts or a TCP feed, cannot feed it to the station. They should be able to name "udp://ADDR:PORT" or "tcp://HOST:PORT" with --gps for a run. A malformed address should be rejected with an error.

Right now ParseGpsSwitch treats its value as "DEVICE[:BAUD]". It splits at the last colon and checks the rate against the offered baud rates. A text like "tcp://host:10110" would be misread: probably the port is taken as a baud rate and refused, or the whole thing is treated as a device path. So I check for a network source first, before that splitting. I hand such text to the shared GPS network address parser and store a normalized form back in gpsDevice. That way the shell and StationGps agree on one spelling, and StartFromCommandLine can recognise it again. The baud rate stays at its default and means nothing for these sources.

The header comments on gpsDevice and ParseGpsSwitch need to say this. That includes the extra failure case: the network address is not a valid one, with line.error set. The help text for the gps option should list both forms. Tests should pin down several things. "udp://:10110" with no ADDR parses. "tcp://" with no host or port fails with an error. A plain "COM3:9600" still parses as before.